Names and other text come into the game from outside, typed by the player or sent by the online score table. They can hold byte sequences that are not valid UTF-8: a lead byte cut off at the end, stray continuation bytes, overlong forms, surrogates, or values above U+10FFFF. A score file that holds such a name can end up damaged and not read back. Text should be checkable as valid UTF-8, and any ill-formed part should be replaced with U+FFFD so that it survives saving and loading. The behaviour should be pinned by tests.

Today the string class walks text by the length rule only. `charLength` reads a lead byte and assumes that the right number of continuation bytes follow it. Nothing checks whether a sequence is well-formed, so bad bytes get copied through untouched. The high score manager test that saves names such as "Ann\xC3" and "B\xFF\xFEob" and expects them back with U+FFFD in place shows the need. I am adding a static `isValid` and a static `validated` that sit on top of a single helper. The helper gives the length of a well-formed character at an offset, or 0 together with the length of the maximal ill-formed part.

I am not replacing each bad byte with its own U+FFFD. Instead I follow the "maximal subpart" rule. It narrows the allowed range of the second byte for E0, ED, F0 and F4. Because of that, a truncated "\xE2\x82" becomes one replacement, while "\xE0\x80\xAF" and "\xED\xA0\x80" become three, since their second byte is already out of range. A lone lead byte must not eat the ASCII byte after it, so "\xC3<" keeps the '<'. `validated` returns its input unchanged when the input is already valid, which keeps the common case cheap.

The test should pin several things. Valid multi-byte text, an embedded NUL, U+FFFD itself and U+10FFFF must all pass through unchanged. Each ill-formed case needs its exact count of replacements. `isValid` must agree with whether `validated` changed its input, and the output of `validated` must always be valid.